The main window ignores the standard keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing, and F6 and Shift+F6 do not move between panes. The usual editing keys (Ctrl+Z or Alt+Backspace, Ctrl+X or Shift+Delete, Ctrl+C or Ctrl+Insert, Ctrl+V or Shift+Insert) are not bound to any command either, so they are left to whatever widget has focus. These keys should work at the window level. They should be enabled and disabled under the same rules as the menus and the toolbar. Open must not run during a real-time run, and the editing keys should be bound but stay inert.

The frame's commands currently come from three builders: the main menu, the main toolbar (driven by the TOOL_BUTTONS table), and the instrument pop-up menu. All three register their actions through CCommandTable::AddAction, which is what ties each action to the enabling rules in EvaluateCommand. No builder attaches shortcuts, so keyboard-only commands simply don't exist. The new CommandId values (FILE_NEW, FILE_OPEN, FILE_SAVE, PRINT, the four EDIT_* ids, NEXT_PANE, PREV_PANE) need a place where they become actions.

I'll follow the toolbar's pattern: a static table of id, display text, primary key and an optional second key. A builder walks that table, creates each action through commands.AddAction with the frame as parent, sets its shortcuts, and adds it to the frame widget. Adding it to the frame is required, because an action that belongs to no widget never receives key events. Going through the command table is better than a bare QShortcut: these actions then take part in the enabling table automatically. That matters for FILE_OPEN, which is only usable when idle, and for the EDIT_* ids, which are always disabled so the keys are swallowed and do nothing. The second key is an optional QKeyCombination that defaults to empty, and I only append it when it differs from an empty QKeyCombination. Otherwise a blank sequence would end up in the shortcut list. QKeySequence needs its include.

Other parts still have to be wired up. The frame's constructor must call the builder, probably next to BuildMainMenu, and the header must declare it. EvaluateCommand needs cases for each new id, and ALL_COMMANDS must list them. The frame still needs handlers that actually do the new document commands. Tests should pin down the enabling table gathered from every source. The accelerator texts such as "New document", "Next Pane" and "Open document" should appear under always or idle as appropriate, and no editing key text should appear in any state.